Running an external tool has two gaps. When the tool prints huge output, all of it is kept in memory. When it fails to start, for example because an argument is too long, the caller learns nothing about why and may report the tool as not installed. Output needs a size cap, and callers need the system's reason for a failed start.

Today runProcess hands everything to superviseProcess. That loop appends each readAll() chunk to `output` with no bound, so a tool that writes megabytes grows the buffer without end. On a failed waitForStarted it reports only End::failedToStart, so the caller can't tell a missing binary from one the kernel refused, such as a command line that is too long. I'll add an optional `outputLimit`, with a negative value meaning no limit so existing callers keep working. I'll keep reading past the limit and throw the extra bytes away rather than stop reading, so the child never blocks on a full pipe. An `outputCut` flag records that this happened. I'll also carry `errorString()` in `error`.

I'll also add argumentsFit, so callers can check ahead of time whether the kernel will accept the arguments: each one under 32 pages, and the total including the environment under the command-line limit. A test should check that a 6 MB output is cut at the agent limit without splitting a UTF-8 character. Another should check that a 200000-character argument produces the start-failed text, including "Argument list too long", and not "not installed".